The device simulators keep time in whole milliseconds and model the serial line loosely. With wire time on, a reply waits only for its own bytes: the command frame the program writes costs no line time, and back-to-back writes do not queue. Sub-millisecond byte times at higher speeds get rounded away. A reader also forgets a frame one second after its first byte, so a long frame at a low speed is dropped while still arriving normally. Each exchange should take exactly its real wire time, in both directions at once, and only a pause mid-frame should discard it.

Today every device takes a millisecond timestamp in feed, takeOutput, advance and the wake query. The wire-time test shows what the model does: at 1200 baud the reader is fed a status query at time 0 and the ACK appears at 9 ms. That is one byte time for the ACK alone. The ten-byte command never occupied the line. The reply frame is likewise delayed only by its own length, computed from the ENQ time. At 9600 baud and above one byte is about a millisecond or less, so rounding to whole milliseconds throws away most of the timing we want to check.

There are two causes. The first is the unit. I move all device time to microseconds, so takeOutput, feed, advance and the wake query all count in microseconds and the wake query becomes nextWakeUs. Fault delays stay in milliseconds as configured and are multiplied by 1000 where the reader applies them. The second is the line model. Each direction needs its own busy-until time. An incoming byte is handed to receive when its last bit arrives. An outgoing byte leaves when the output side is free and is stamped with its completion time. A write made while the input side is still busy queues behind it, as a UART would. A write after an idle gap starts from the feed time and gets no credit for the idle period. To keep rounding from drifting, I derive byte completion times from the start of a busy stretch and round up once per byte position, rather than adding a rounded per-byte time again and again. That is why the echo test expects the third byte at 3125 and not 3126.

Counting the frame rest from the first byte is wrong once the input takes real time. A 256-byte frame at 2400 baud takes longer than a second to arrive, so the reader would drop it. The rest limit should be a quiet gap, counted from the last byte. The reader's m_frameStartMs becomes a last-byte stamp that every byte updates, and the ETX frame collector gets the same change. The other devices that declare kFrameRestMs switch to kFrameRestUs. advance stops being a per-device override; the overridden part becomes a protected expire hook. The test still calls advance, so the base Device probably keeps advance public and calls expire, but I still need to check that.

The existing tests need every literal timestamp scaled. A small ms() helper keeps them readable. In the noise test, the pieced frame now spans 1.6 seconds with 800 ms gaps, which pins down that the limit applies to gaps and not to the whole frame. Its later timestamps move from 4000 to 4700 to stay after that.

The old wire test becomes data-driven over speeds from 1200 to 115200, single and pieced writes, the reset query, and a 256-byte frame. For each row it steps through nextWakeUs, checks that no wake comes before the time that step started from, and records each byte with its time. The ACK must come no earlier than the frame plus one byte time, and no more than a microsecond of rounding later. Byte k of the reply must complete exactly k+1 byte times after the ENQ does. The whole exchange must then equal its total wire time within a few microseconds.

A separate echo device checks full duplex. Received bytes are stamped at 1042, 2084 and 3125, and the echoes go out in parallel, each one byte time later. After a pause the line restarts from the feed time. With wire time off, output appears at once.